The test code opens a UDP socket to receive announcements in two separate places: the IDE peer's AnnouncementListener and the broadcaster test's Receiver. Each place carries its own copy of the same socket, reuse, bind and IPv6 multicast-join logic. The copies can drift apart, so a fix to one may never reach the other. I want one shared place that does this setup, with both callers using it, and the behavior each one has today kept as it is. That includes how it reports a failed bind or join.

Right now AnnouncementListener's constructor builds a datagram socket of the right family with close-on-exec and sets SO_REUSEADDR. For IPv6 it also sets IPV6_V6ONLY, binds to kAnnouncePort6 and joins the ff02::51:454c group on the given interface index. For IPv4 it only binds to kAnnouncePort4. On a failed bind or join it closes the fd and leaves fd_ at -1. The broadcaster test's Receiver does the same steps with its own kPort, but it records success in a separate bound_ flag. It also never checks whether socket() itself failed. All of this is duplicated.

I plan to move the setup into a support helper, NetTest::OpenAnnouncementSocket(ipv6, port, interfaceIndex), declared in support/announcement_socket.h. It returns a bound fd or -1 and takes care of closing on failure. The port becomes a parameter because the two callers use different constants. A single overload with a port argument is simpler than two helpers. AnnouncementListener then sets fd_ and ipv6_ in its member initializer list. Receiver calls the helper inside pair.RunIn(1, ...) so the socket is still created in the namespace. Receiver drops bound_, and Bound() becomes fd_ >= 0. That also makes a failed socket() count as unbound.

The helper must keep the exact option order: reuse before bind, and V6ONLY before bind. The multicast join is IPv6-only, and IPv4 still does no group join. The sockaddr and inet headers should probably move out of the broadcaster test. This file may still need them for other code, so I will check before removing its includes. A test should pin down that both listeners still receive announcements on v4 and v6, and that a bind conflict gives -1 without leaking an fd.